When an MQTT connection attempt fails, especially during TLS setup, the reported reason is only the library's terse return code, so integrators cannot tell what actually went wrong. Failure reports should carry the library's own error messages from that attempt so the cause is clear.

The client registers the mosquitto callbacks onConnect, onDisconnect and onPublish. When an attempt ends, all we have to go on is the return code and errno. For TLS failures that code is generic, and the real cause, such as a certificate or handshake problem, only shows up in the library's log output. I'll add an onLog callback that stores the library's error-level lines in m_libraryErrors. A new attemptProblem(rc, savedErrno) helper then turns the code into a message and prefers those captured lines when they say more. Relying on errno alone isn't enough, because it says nothing about TLS.

The list has to be cleared at the start of each attempt in attempt(), or stale lines will leak into the next failure. onLog probably runs on the library's network thread, so I still need to check how self is used there and whether the list needs guarding. The callback has to be registered wherever the other callbacks are set. A test should force a TLS failure and check that the reported problem includes the library's line, then check that a later clean attempt carries no leftovers.